Opening a large archive with many members takes noticeably longer and uses more memory than it should. Every member row gets its own freshly built detail columns (size text, type, time, attributes), even though members packed together very often show exactly the same values. Building each member's sort name also costs more work than needed, and a listing that already arrives in name order is still sorted in full. Archive listings should open faster and use less memory. What the pane shows, and the order it shows it in, must stay exactly the same.

In ZipVerzeichnisLesen, each member in detail view gets li.unter set to a brand-new four-entry QStringList: the size text from KbVorrat, the moved type string, a.when and a.attributes. The strings inside may already be shared, but the list itself is allocated once per member. For archives with thousands of entries that share a timestamp and attributes, that is thousands of identical lists. The sort name in namen is built with reserve followed by two or three appends. That works, but it reserves one character too many for files, and each append checks capacity.

Because QStringList is implicitly shared, I want equal combinations to hand out the same list. Hashing all four strings by content for every member would cost about as much as it saves. The size text comes from the KbVorrat pool, and the type probably comes from a similar pool in DateiTypen, which I still need to confirm. So their constData pointers can serve as a cheap key. For each pointer pair I keep only the last list built, compare its four entries by content, and rebuild it when they differ. Members in one archive tend to come in runs, so a single slot per pair should catch most repeats. The content comparison keeps this correct even when the pointers are not pooled, or when an empty string's data pointer is shared: the worst case is simply one list per member, as today. Since the type is now copied rather than moved, info.typ stays intact, and the copy is only a reference bump.

For the name, I allocate it once at its exact length with Qt::Uninitialized. Then I write ':' only for folders, followed by vorn and the shown text with copy_n. The offset punkt is 1 or 0, and the length is exactly punkt plus the two sizes, so no character is left uninitialized. In the sorting helper, NachSchluesselSortieren, the comparison lambda becomes named so it can first be passed to std::is_sorted, and std::sort runs only when that check fails. The comparison ends with the index, so it is a strict total order and skipping the sort cannot change the result.

A test should check three things. The namen strings must equal the old output for folders and files, including an empty prefix. li.unter must hold the same four values per member as before. Consecutive members with equal size text, type, time and attributes should get lists that report isSharedWith each other. I should also check that an already ordered listing and a shuffled one produce the same reihenfolge.